When creating a virtual COM port fails, callers cannot tell whether the name was held by another program or the port folder could not be made or written. The folder case also gives no reason. Folder problems should be reported separately, with the system's reason, so users can fix permissions.

Today TPortLink::Create returns false with a message in *error for two different kinds of cause besides a name that is not a port name. One is that the name is already held by another program, for example when flock on the lock file fails. The other is that the folder could not be created, the lock file could not be opened, or the link could not be made. TPtyPort::CreatePort only copies that string into m_error, so it cannot route a folder problem anywhere else. The folder message also lacks a reason, because paths::ensureFolder (probably built on mkpath) reports only success or failure.

I am adding a boolean that Create resets at the start and sets on each folder-side failure, with a const accessor, FolderFailed(), that CreatePort checks to fill m_folderError. I chose this over parsing the message text. When ensureFolder fails, I retry ::mkdir once, treating EEXIST as success, so that systemError() has an errno to report. Tests should check that a read-only folder sets the flag and that a name held by another program does not.